Installs fail or misbehave in three cases. First, if an earlier interrupted attempt left odd things in the product's staging folder, such as a file where a folder belongs, a folder where a file belongs, or links pointing elsewhere, the next install breaks, and a link could be written through. Second, the disk-space check undercounts what an install needs, and for a small shortfall it reports "needs 0.0 GB more". Third, a new version that moves the application to a different base location should be refused with a clear "uninstall first" message.

Right now, staging a file creates its parent folders with `create_directories` and opens the target with `O_NOFOLLOW`. That fails in a few ways when an earlier attempt of another build has left different shapes behind. A plain file sitting where a folder should be stops `create_directories`. A folder sitting where the file should be stops the open. A directory symlink partway along the path is followed, so the write lands outside staging. The errors also come back as a bare errno with no path, which makes the log hard to act on. Staging is the launcher's own scratch space, so I can clear whatever is in the way rather than fail.

I'll walk the build path one component at a time below `staging`, checking each with `symlink_status` so links are never followed. A real directory is kept. Anything else that is present gets removed, and then the folder is created. At the leaf, a directory is removed whole, and a link or other non-regular entry is removed. A regular file is left for `O_TRUNC` to rewrite in place. I prefer this to wiping the whole staging folder up front because files staged earlier can be reused, and the space estimate depends on that. Errors will name the path and say "can't create", "can't clear" or "can't write" under code "io".

Next, the space check. Today it counts twice the bytes to write plus the bytes to download, and it prints GB with one decimal. A real copy lives three times on the volume: as cache chunks, as the staged file, and as the placed file. Staging also costs less when an earlier attempt already wrote part of a file. So I'm replacing the two integers with a `SpaceNeeded` holding place, stage and download. A helper will work out how much staging still adds from what is already on disk. The message will switch to MB for small shortfalls. The existing disk-full test has 650,008 bytes and 1,000 available, so its expectation becomes "Not enough space: needs 2.0 MB more". It should still show that nothing was fetched and nothing was installed.

For the layout, there is a new rule. Moving an installed application from one base to another must fail with `layout_changed` and the message "This channel of Demo installs to a different place on Windows. Uninstall Demo first, then install it again." That covers a per-user base moving to Program Files, a layout dropping its app dir, and a layout going away entirely. A different folder under the same base is allowed. So is anything under an install-root override, since every target lives under that root anyway.

To test this without running a full install for each case, I'll hand `install_build` a stop token that is already stopped. A case that passes the layout check then ends as `cancelled`, which shows the check was passed. The real paths come from `install_locations_for` over `make_install_locations` with `folders_below(root_ / "m")`. That needs the helper test-support header.

The staging test will seed staging with a file at `VST3/Demo.vst3`, a folder at `readme.TXT`, a directory link at `Applications/Demo` and a file link at `Applications/x`. Both links point into an outside folder. After the install, the installed tree must match the manifest, and the outside folder must still hold only its single `keep` file with the original hash. Separately, atomic writes and placed files will be flushed so they outlive a power cut, though cache writes that are checked on every read can skip the flush. Those get their own sync-journal tests.